There is no way to make a run repeatable from the command line. Users want to replay keys, mouse input and window actions from an event script, and to save those actions from a live run to a file. That makes bugs reproducible and allows scripted or headless sessions to be driven. The options should be `--events FILE` and `--record FILE`.

ParseCommandLine splits each argument into a name and an optional inline value after '='. It keeps one list of names that take a value and another of plain flags, such as --help, --headless and --stats. It then assigns the value to the matching Options field. I need two new value-taking options: --events for a script to replay and --record for an output file. The simplest fit is to add both names to the takes_value condition, so they accept either "--events FILE" or "--events=FILE" like --dump-image does. I then store the raw strings in new Options fields, events and record. An empty string means the option is unused, which matches how other string fields like dump_image appear to work. UsageText gets one line for each option so --help documents them.

Parsing only records the paths. The code that opens the script, feeds its events in and writes the recorded events elsewhere still has to be written or checked. Tests should cover both the inline and the separate-argument forms for each option. They should also check that a missing value is rejected the same way it is for other value options, and that --help lists both options.